A pending device reply that has not yet received its line feed can only be recorded today when the link ends or the port is lost. Other parts of the application, such as a running sequence being stopped, probably need that partial reply recorded on demand too, so no reply goes missing.

Right now `takeUnfinishedReply` is private in `MainSession`. It calls `receive()` to read whatever the device has sent and stops `m_replyBound`, so an unfinished reply is kept on record rather than dropped. Only two places call it. `linkEnd` calls it after `drainInput` and before closing the port. `onPortLost` calls it before deciding whether to report the problem. The sequence runner is also changing, to build a report and stop on a reason. It probably needs the same step before it ends a run, but it cannot reach a private method.

I'll make the method public and rename it to `completeUnfinishedReply`. The header comment will say it completes the waiting reply as if its bound had passed. Calling `linkEnd` instead is wrong, because it also stops reconnecting and closes the port. Both existing call sites get the new name, and the private declaration goes. `linkEnd` only calls it while the port is open, but `onPortLost` does not check, so whether `receive()` copes with a closed port still needs a look. A test should pin down three things. A partial reply comes out once with its text. A later expiry of `m_replyBound` does not produce a second copy. A call with nothing pending does nothing.